Two places in the code each carry their own copy of the same load, edit and save routine for INI files. The copies are written differently but are meant to behave the same. They should be one shared routine, so the behaviour stays the same everywhere, including failure handling and the error text reported.

In this file, MacroStore::save and MacroStore::setLoopCount go through a local editFile template in the anonymous namespace. It loads the file with IniFile::load and runs the edit callback. If the callback refuses, it reports ini.invalidReason() as the error. It saves only on success, so nothing is written when the load or the edit fails. Another file has a near-identical editFile that builds the same sequence with a chain of ok flags and then copies the message into an optional error pointer. Two hand-written versions of one rule can drift apart, for example by saving after a refused edit or by losing the invalidReason text.

I want a single editIniFile with this file's signature (path, error string, callable), probably living next to IniFile. The local template goes away and both MacroStore calls switch to the new name. The other file keeps its pointer-based wrapper but delegates to the shared routine. A test should pin down three things: a failed load or a refused edit leaves the file untouched, a refusal puts invalidReason into the error, and a successful edit writes the file.